The saved-files test checks that the wipe setting file is owner-only by comparing its POSIX permission bits to exactly owner read and write. On Windows, where access comes from access lists and not mode bits, this check is meaningless. The check should hold on both Linux and Windows.

Today the WipeSettingIsOnOnlyForALineOfOne test calls std::filesystem::status on the wipe setting file. It expects permissions() to equal exactly owner_read | owner_write. That describes Linux modes. On Windows the standard library produces permission bits from the read-only attribute, so the comparison says nothing about who can open the file, and it probably fails. The other tests that check owner-only files are moving to a shared IsOwnerOnly helper in support/TestHost.h, which can read whichever form of access the platform uses. I'll include that header and assert IsOwnerOnly on the host path.

One thing is lost. The old check pinned the exact bits 0600, and IsOwnerOnly probably only rules out access by group and others. The owner-only promise is what matters, so that is acceptable. The rest of the test stays the same: the contents "1\r\n" and "0\r\n", and the load results before and after each save.